Entering a pair into TCurveFit is the hot path, and every call still runs generic add-or-remove code. Each of the roughly thirty running sums is multiplied by a runtime sign. When both x and y are positive, the logarithm of y is taken twice. The fitter's results must not change: removing a pair must still undo exactly what entering it did. The import path must keep working. Separately, the standard-deviation helper sits in the class's private interface although it needs nothing but the pair count, so the header exposes more than it should.

Today AdjustSums takes a bool Add and turns it into a long double sg of plus or minus one. Every update has the form sum += sg * term. That applies to the plain moments (sumx through sumy4), the reciprocal terms with their uc_MaxReal sentinels for values within kZeroRecip of zero, and the two logarithm blocks. The min/max tracking and the FErrIndic update are already guarded by Add. EnterStatValue calls it with true and RemoveStatValue with false. So the sign multiply is paid on every entry, even though the caller always knows the sign in advance.

I want to make the direction a compile-time choice: a template on bool Add, plus a tiny inline accumulator that does += or -= under if constexpr. Entering then has no sign factor at all. I could instead keep the runtime bool and branch once into two copies of the body. That duplicates about seventy lines that must stay in step, which is exactly the kind of drift that would break the add/remove symmetry. The template keeps one body. The min/max block and the final FErrIndic update become if constexpr too, so removal drops them entirely.

Numerically this should change nothing. Multiplying by plus or minus 1.0L is exact, and adding a negated term gives the same result as subtracting it. So the sums should stay bit-for-bit as before, and the existing expectations on means, deviations and fits should hold untouched.

The second waste is log(y). The x > 0 branch takes it for sumlnxlny, and the y > 0 branch takes it again for the six y-log sums. I will compute K once, before both branches, as log(y) when y > 0 and zero otherwise. The zero is never used: sumlnxlny is guarded by y > 0, and so is the whole y block. When y <= 0 no logarithm is taken, and when y > 0 it was always taken anyway. So there is no extra work on any path. For a NaN y, y > 0 is false and K is zero but unread, as before. I must keep the flag logic exactly as it is. That includes the odd but intentional !(x > 0) followed by x <= 0, which leaves NaN unflagged.

Because the template is defined in this source file, any caller elsewhere needs an instantiation. The import routine, ImportASC, probably lives in another translation unit and enters pairs through AdjustSums. So I will add an explicit instantiation for true here. The false variant is only used by RemoveStatValue in this file, so implicit instantiation covers it. In the header, the declaration becomes the template. The TSums comment about Sign plus one and minus one goes, since no sign exists anymore. I still need to grep for other calls that pass three arguments.

StdDevOf only reads FNumData. I will make it a free function in an anonymous namespace that takes the count, and drop its declaration from the class. The N < 3 cutoff returning zero stays. Tests should pin the symmetry: enter many pairs, remove some, and compare the sums with a fitter fed only the survivors. MinX should stay unrecomputed after removal. StdDevX, MeanX and MeanAngleX on an empty fitter should read zero. The zero and negative flag rules, and the uc_MaxReal sentinels, should be unchanged.